Test hives are assembled by hand in several places, the fuzz target among them. Each one concatenates "[HKEY_CURRENT_USER\..." header lines, value lines and blank separators into a single raw string. Every caller repeats the same header prefix and blank-line rules, so it is easy to drop a bracket or newline and produce a subtly different hive. The hive built by the fuzz target, and by the unit and GUI tests that build hives the same way, should be described key by key through the shared test helper instead. The text it yields should stay the same.

Right now the fuzz target's `HiveBody(start_mode)` returns a `std::string`. It glues together three bracketed HKEY_CURRENT_USER sections: Internet Settings with EnableAutodial, ProxyEnable and ProxyServer, then RemoteAccess with Default and InternetProfile, then RemoteAccess\Addresses with three entries. The first two sections end in a blank line and the last does not. The command-line tests and the GUI tests repeat the same pattern with their own small variations. Every copy restates the header prefix and the separators, which is where mistakes creep in.

I'll have each caller describe its hive through `kestrum::test::HiveFileText`, using `Key(name, values)` for a section followed by a blank line and `KeyWithoutBlankLine` for a final section with none. That keeps the exact current layout. The fuzz hive becomes two `Key` calls and a closing `KeyWithoutBlankLine` for Addresses. That matters because the fuzzer compares behaviour, and the trailing text should not change by accident. The value strings stay byte-for-byte the same, including the `hex:0` + start_mode digit. `fixture.WriteHive` then receives the builder instead of a string, so `CoreFixture::WriteHive` probably needs an overload or signature that accepts it. That needs a look in the fixture. I considered keeping the string and only sharing a header helper, like the existing `test::SectionLine` that one test still uses. But a builder also owns the blank-line rule, and that rule is the other half of what drifts.

The other tests move the same way. The GUI `Given` takes a builder, and its `InternetSettings` and `Hive` helpers chain keys. Empty values, such as a missing Default, must still emit the header. The existing hive-reading tests, together with the fuzz corpus run, should confirm that the hives parse exactly as before.